Importing a long PDF freezes the window for a noticeable moment once the text has been read in the background. Counting the words and joining every page's text still happens on the GUI thread, and for a book with many pages that takes longer than the interface can afford to stall. The rest of the library work is being moved off the GUI thread so that the app stays responsive with large books and libraries. PDF import should stay responsive the same way. Its results and error reporting must not change: scanned PDFs are still rejected, and empty text is still treated as unreadable.

Today importPDF awaits PDFTextExtractor::readInBackground and then, back on the GUI thread, loops over reading->pages. It sums each page's wordCount(), collects every fullText into a QStringList and joins them with blank lines. It rejects the import as scannedPDF when there are no pages or fewer than 10 words, and as unreadable when the joined text trims to empty. For a long book, wordCount() across all pages plus the join and the trim is real work, and it runs between two co_awaits, right where the GUI thread should be free.

I want that whole block to run through QtConcurrent::run and return a std::expected<QString, ImportError>, which the coroutine then co_awaits. This keeps both rejections in the same place and in the same order. It also carries the error across the thread boundary without a separate flag. The lambda captures reading->pages by value. That is a cheap implicitly shared copy, and it keeps the worker from reaching into the coroutine frame. Only the page count and firstPage are used afterwards, and reading stays alive in the frame. I also reserve the list's capacity before appending. Splitting only wordCount() off and joining on the GUI thread would leave the other half of the cost where it is, so the whole block moves.

A second suspension brings back the lifetime hazard that already follows the first one. The coordinator may be gone by the time the worker finishes, so I check self again right after the await and return unreadable, as the existing check does. After that, text is an expected, so appendImported takes std::move(*text). Because reading is no longer const, I can move firstPage into the cover and thumbnail lambda instead of copying the image. BookPages::totalPagesForPdf still reads reading->pages.size(), and that stays valid, since only firstPage is moved out. unreadable() now also gets called inside the worker. It presumably just builds an error value, but whether it touches anything thread-affine still needs a look.

A test should import a PDF with too few words and check that it is reported as scanned. It should also import a normal PDF and check that the stored text equals the pages joined by blank lines. Ideally a GUI-heartbeat measurement during a large PDF import should show no long stall.